Extracting an archive into a folder can overwrite the archive itself while it is still being read. This happens when an entry's path leads to the archive file, whether through a different spelling such as case, or through a link. Output creation should refuse that one file before cutting anything. The other entries should still be written.

Today OutputFolder::Create opens the leaf with O_TRUNC in OpenLeafAt. That means an existing file is emptied at the moment it opens, before anyone can ask which file it really is. A check based on names can't help here, because case folding and hard links can both reach the archive under another name. So the comparison has to be by identity, the volume and file id that GetFileIdentity reports for the open archive. I'm dropping O_TRUNC from the open, doing an fstat on the new descriptor, and comparing it against an identity the caller registers through KeepUntouched. Only after that check does the file get cut with ftruncate. A match gives a distinct OutputRefusal::keptFile so callers can report it, and errno is set so that last-error stays meaningful. I truncate only regular files with a nonzero size; anything else is left for Checked to refuse.

KeepUntouched stores one identity plus a flag, and the default stays off. The test should register the identity of an existing file, then request it under a different case. It should expect keptFile and check that the contents are unchanged. It should also check that another file in the same folder still gets written.